The icon sources and their tests are formatted inconsistently. Some one-line functions are spread over three lines, some tables are wrapped by hand, comment columns drift, and a couple of statements run past the line limit or cram an if/else onto one line. The code should match the project's automatic formatter, so a formatter check comes out clean and later changes show only real edits, not whitespace noise. Behaviour and output must not change at all.

This file is a small generator that draws white masks on a 24-unit grid and writes them as loop.png, loop_on.png, star.png, star_on.png and file_update.png. Several helpers, namely pen, draw_loop and draw_star, wrap a single return or statement in braces spread over three lines. The masks table in main is hand-aligned in pairs. The project formatter probably allows short function bodies on one line and a wider column limit, and it packs brace-initialiser lists into aligned columns. So these spots differ from what it would produce. The same drift shows up in the icon drawing code and the icon tests: the one-line if/else in poly, the wrapped near_full list and cache key, the over-long assets check, and the unaligned trailing comments in the play test.

I am running the formatter over the whole group rather than touching lines by hand, so that the result is reproducible and a check stays quiet afterwards. Everything here is whitespace and line breaking only. The masks entries keep their names and draw functions in the same order, and the kind lists keep every string in the same order. The generated PNGs and the pixel assertions should therefore come out identical. No new test is needed, because the existing icon tests and a rerun of the generator, checked for unchanged PNG output, can pin that down. One thing to watch is that the formatter does not reflow comments whose meaning depends on alignment. Beyond that, the build just has to stay clean.